When a data-model call made through COM fails, the test session reads the thread's error info without first asking the callee whether it sets error info for that interface. A host that follows the COM rules asks first, so the tests can report a source and message that a real host would never see. Stale error info from an earlier call can also show up on a later failure. Failures should be read the way a rules-following host reads them. The locals a method body hands over should also be revoked once ExecuteMethodBody returns, so they cannot be reached after the body has ended.

Today this file turns failed HRESULTs into dd::Error through dd::com::Check(hr, interfaceName, member). That overload only knows the code, the interface name and the member. FailureOf does the same with empty names to pull out the source and message for Describe. Neither asks the callee through ISupportErrorInfo, so whatever error info sits on the thread gets used, whether or not the data model promises to set it for IDDDataModel. That matches no real host, and leftover info can attach itself to an unrelated failure.

The Check declaration now has an overload that takes the callee and the interface iid. It queries ISupportErrorInfo and uses the thread's info only when the callee says it sets it for that iid. Either way it takes the info, so nothing leaks forward. I am threading the callee and iid through this file. FailureOf gains callee and iid parameters, and a ComPtr template overload in the header fills in __uuidof(C). That lets Describe just pass model. The constructor, the describeCommand hook in InitAll and Connect each repeated "DDDataModel" next to dd::com::Check, so I am replacing those calls with a ComSession::Check(hr, member) const member. It supplies model.get(), __uuidof(::IDDDataModel) and the interface name in one place. A free helper would need model passed at every call site, and the member keeps the interface pairing from drifting.

In Execute, once ExecuteMethodBody returns, I call refhost::com::RevokeHandedOverLocals before freeing the BSTR and releasing raw. The Long locals the host reaches by reference are bound to the body's storage, and they must not stay reachable after the body has ended. The header comment on Execute says the same.

Things to watch: Describe passes model, so its iid is IDDDataModel. That is right only if every hr there comes from a data-model call, and that still needs a look. Other callers of FailureOf elsewhere in the tests need the new argument. Tests should pin three cases: a failure from a callee that claims support for the iid yields its source and message; one that does not claim support yields the fallback of "Interface.Member" and the code, even when thread error info is set; and error info left by one failure does not appear on the next.